The error messages produced when one file is replaced by a copy of another are built by gluing together English fragments: "cannot open …", "cannot read …", "… is not a regular file", "… is a folder", "cannot create a file in …", "cannot write …", "cannot set the time of …", "cannot replace …", plus the ": reason" suffix. Translators never see these strings, so a localized build shows them in English. Make every one of them translatable as a whole sentence, with room for the word order to differ. The wording users see in English should stay as it is now.

Right now every failure path in ReplaceWithCopy passes Fail a description made by concatenation, such as QStringLiteral("cannot open ") + source.path or dest.path + QStringLiteral(" is a folder"). Fail then adds ": " and Errno(error), sets the system error and returns false. None of this goes through Qt's translation machinery, so lupdate extracts nothing and the messages stay English. It matters because Fail writes the result into *reason, and callers probably show that text to the user.

Translation alone is not enough. The fragments have to become whole templates with placeholders. A fragment like " is a folder" with the path glued on the front fixes the noun's position, and translators need to move it. So each message becomes one string with %1 for the path, filled in with arg(). The same goes for the composition inside Fail: "%1: %2" is translatable as well, because some languages want different punctuation or spacing before the system's error text.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "FileReplace", the same way the SMTP and desktop mail client code is moving to explicit contexts. That also means adding the QCoreApplication include. Using one context for the whole file keeps the shared messages together. "cannot read %1" appears twice, once for the fstat failure and once for the read failure, and under one context translators handle it once.

A few details need care. In Fail I use the two-argument arg(what, Errno(error)). That substitutes both values in one pass, so a % sign inside the path or the errno text is not taken as a placeholder. The other messages have a single %1 filled with a path, which is fine. In the create-file case, QFileInfo(dest.path).absolutePath() still supplies the argument, only now through arg(). The errno value is still passed to Fail unchanged on each path, and the EINVAL and EISDIR cases keep their explicit codes. The untranslated English output should come out the same character for character, because each template reproduces the old concatenation exactly. Nothing else in the logic changes: the open flags, the fstat checks, the copy loop with its EINTR retry, futimens with the source's access and modification times, CrashPoint and the commit.

Other places are getting the same treatment, including the archive unpacker's messages, the receive engine's "Earlier turn not kept" notes, the SMTP advice and the mail client's exit messages. The translation files will need regenerating so the new FileReplace entries show up, and the build's lupdate setup probably needs checking to be sure it scans this source.

A test should pin down the English text exactly. Copying from a nonexistent source should give a reason that starts with "cannot open <path>: ". A source that is a folder should give "<path> is not a regular file: " followed by the EINVAL text. A destination that is a folder should give "<path> is a folder: " followed by the EISDIR text. A path containing a literal % should come through unaltered. Any existing tests that match on these reason strings should keep passing without edits.